The print commands (SetUp, Print, Preview, SaveFile) are implemented separately in several windows: the make-voucher main window, the make-voucher set, the user-definition catalogue and the value archive. They should all behave the same way: one shared path that loads the saved print style and hides help before printing, so the windows stop drifting apart.

In FrmMakeVouchMain::PrintAll I first look up the column sizes through GetTypeSize. Then I hand the key and WriteData() to PrintGrid from the make-voucher print header. FrmMakeVouchSet hands its key and WriteData() to PrintGrid too, but without the GetTypeSize lookup. FrmUserDef has its own code that hides help, reads and saves the print style and dispatches on the mode. The value archive calls PrintValueList. These are four versions of one job. I'm replacing each of them with userdef::RunPrintCommand from a common header. It takes the window, the command and a style key, so the print style is stored per key. I'm not keeping PrintGrid and extending it, because the catalogue and archive never used it and the per-mode handling belongs in one place.

For the main window I pass "MakeVouchSet" as the style key, the same key the set window now uses. Before this I should check which key PrintGrid used, so saved styles stay put. The no-data early returns and the GetTypeSize call stay as they are. Once nothing includes the old MakeVouchPrint header, it can probably be deleted. A test should drive Preview and SaveFile: the preview should show its pages, and the exported file should hold the rows and report how many it wrote.